The centre sources don't follow one consistent layout. Short functions and switch cases are squeezed onto one line. Anonymous namespaces close without a comment. Long throw messages, query strings and lambda arguments run past the line width the rest of the project keeps to. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

Right now this file defines the Same helper as a single-line body inside an anonymous namespace whose closing brace has no comment. PgType puts each case label and its return on one line. The throw in Create wraps the long Russian message in a hanging style that the formatter would lay out differently. None of this is wrong at runtime. It only differs from how the formatter lays out the rest of the code. The same pattern shows up in the books archive writer, the migrations runner and the centre test. There, one-line functions, packed initializer lists, long Exec calls and the lambda passed to TTableFile::Write all get reflowed. So I'm treating this as a whole-directory reformat rather than hand-editing one file.

I'm leaving every token untouched apart from splitting one long query string in the centre test into two adjacent literals, and changing only whitespace and line breaks, plus the "// namespace" comments on closing braces. The mapping in PgType stays the same: Boolean still maps to smallint, Text still maps to varchar of the column width, and the fallback is still "text". The error messages stay byte-for-byte identical, including the Cyrillic text and the %1 placeholder. The check is that the build produces the same behaviour and the existing centre tests pass unchanged. No new test is needed, because nothing observable should move. Any test that suddenly fails would point to an accidental edit inside a string literal.